The wire names of the submission protocol (form fields such as DATA_BLOCK and CHECKSUM, reply keys, record line keys) are spelled out as string literals wherever they are used: in the client that builds the post body, in the server decoder and routes, and in the record writers. A typo on one side would silently break submissions. These names should be defined once and shared by client and server. The submission decoder should also live in the protocol namespace rather than the online one.

Right now FindFields in the submission decoder compares each form pair's key against the literals "DATA_BLOCK" and "CHECKSUM". SubmissionFaultText also hard-codes those names inside its "missing ..." messages. The post body builder writes the same two names by hand, so nothing keeps the encoder and the decoder in step. I'm moving the names into a shared protocol header as FormKey constants. FindFields will compare against those, and the builder and the server routes will use the same constants. The decoder moves from tavrel::online to tavrel::protocol, next to the other protocol code. Its call sites in the media server have to switch from online:: to protocol::, and anything else that still names online::DecodeSubmission or online::SubmissionFault probably needs the same change.

The fault text is the awkward part. SubmissionFaultText returns const char*, so I can't return a temporary concatenation. I'll build each message once into a function-local static std::string and return its c_str(). That keeps the pointer valid for the whole program, and function-local statics initialise in a thread-safe way. Hard-coding "missing DATA_BLOCK" would be simpler but would repeat the name again. A test should pin the exact texts "missing DATA_BLOCK" and "missing CHECKSUM". It should also check that a body built by BuildPostBody still decodes with no fault, and that duplicate or missing fields still give the same faults as before.